Rotated dimensions don't produce any picture of their own today, so they have no dimension line or measurement text when drawn. The wanted outcome is a linear dimension line through the dimension-line point at the entity's rotation angle in its plane, with the measured value.

AcDbRotatedDimension stores m_rotation and keeps it updated in transformBy by taking atan2 of the transformed direction. It has no tarnDraw override, though, so nothing renders the dimension line or text for it. The aligned dimension gets the same treatment, and it measures along xLine2Point minus xLine1Point. A rotated dimension must not do that, because it measures along a fixed angle no matter where its extension points sit. So the direction comes from the rotation, expressed in the entity's own plane. I take the plane axes from normal() through platform::detail::PlaneAxes, which means including dbgeom.h. The direction is then x·cos(m_rotation) + y·sin(m_rotation). I pass that, with the two extension-line points and dimLinePoint(), to the shared tarnDrawLinear.

That direction is a unit vector for any rotation, probably assuming PlaneAxes gives unit perpendicular axes. So unlike the aligned case there is no zero-length fallback to handle, even when the two measured points coincide. I declare the override protected in the header. A test should check several points. A zero rotation should measure along the plane's X. A 90° rotation should measure along Y. A non-default normal should use that plane's axes. The measured text should be the projection of the point spread onto the rotated direction.